Several places that run the EXP readout recognizer each define their own silent host class: the capture test in the app, a command-line tool, a GUI test and a benchmark. They are near-identical copies, and one of them even drops the caption. I want one shared host that keeps only the last caption, so these callers stay consistent and don't drift apart.

Today RecognizerHost is only an interface. Each caller that wants a quiet read writes its own subclass. The capture-test file has CaptionKeeper in an anonymous namespace. The tool and the GUI test each have a QuietHost that stores the caption. The benchmark's QuietHost ignores the caption entirely. All of them log nothing, return an empty MemoryStatus and never report ShuttingDown. I'll move CaptionKeeper into the header beside RecognizerHost and have every caller use it. The version that keeps the caption is the one to share, because some callers read it back. For the benchmark, the only cost is assigning a short wstring each iteration, which is probably negligible but slightly changes what the benchmark measures.

The header comment has to state the contract: the log and the memory figures are untouched. The capture test relies on that so its single record stays its own. The tool, the GUI test and the benchmark need to drop their local classes. The benchmark and the tool qualify the name with qv::. A test should pin down that, with a CaptionKeeper host, a read completes, sets the caption, and writes nothing to the debug log.